The helpers and constants in the Tongji file-start test have generic names: a bare GUID constant, a helper that builds stored text around it, a random-bytes generator and a plain list of cases. Read on their own, at the assertion or inside the case table, they don't say that they belong to the Tongji settings fixture. That makes the test harder to follow next to the surrounding popup flow code. Please rename them so each one clearly belongs to the Tongji fixture. The test must keep its cases, its bounds and what it checks exactly as they are now.

The test builds several on-disk Tongji files and starts the popup beside each one. The cases are an ordinary file, one with a sixteen-million-character token, one with a fifty-megabyte Cookie value, a hundred megabytes of random bytes, and a folder. For each case it checks attach CPU time against kAttachCpuBoundSeconds and resident memory against the first successful start plus kResidentMarginMiB. Where the case has a GUID, it also checks that popup->Tongji("Guid") returns the stored GUID. All of this hangs off four names: kGuid, StoredWithGuid, RandomBytes and kCases. None of them says it is about the Tongji section. A reader meeting kGuid inside EXPECT_EQ, or RandomBytes inside the case table, has to scroll back to the top to learn what they are.

I want purely descriptive renames. kGuid becomes kStoredGuid, because what matters is that this is the value written into the file and expected back. StoredWithGuid becomes TongjiWithGuid, since it returns a "[Tongji]" section with the Guid line set between the given before and after text. RandomBytes becomes TongjiOfRandomBytes, because it produces the contents of the Tongji file for the garbage case. kCases becomes kTongjiCases, matching the existing TongjiCase struct. I'm not adding comments instead, because the names show up at the points of use, and that is where the confusion happens. I'm also not restructuring the fixture, because the request is only about readability.

Nothing about behavior may move. The GUID string keeps its exact value. The helper still emits "\r\n" line endings and puts the Guid line after the before text and before the after text. The random generator keeps its fixed seed of 25 and fills the buffer eight bytes at a time. The case order and the hasGuid flags stay as they are, which matters because ordinaryMiB is taken from the first case that starts. The longer TongjiOfRandomBytes name pushes the hundred-megabyte lambda past the line width. I'll break that lambda body onto its own lines, the way the other multi-line cases are already written, and leave the semantics alone.

Every reference has to be updated in the same pass. That means the uses inside each case lambda, the range-for in AnyFileStartsAtOnceWithinTheMemoryOfAnOrdinaryStart, and the EXPECT_EQ against the GUID. Everything lives in an anonymous namespace, so the names probably don't leak to other translation units. Still, I'll search the rest of this file, including StartBeside and the TongjiFileFlow fixture, for any leftover use of the old names, so that it builds cleanly.

Since this is a rename, no new test is needed. The existing test should still compile and still run all five cases with the same bounds. It should still assert the same GUID for the three cases that carry one, and should not for the random-bytes and folder cases.